After a burst of conversations, the process keeps noticeably more resident memory than it needs. Each saved conversation thread is stored as one string in the ordinary heap, next to short-lived allocations. Heap pages then stay pinned by a few live bytes and are never returned to the system. Long-lived per-person history should stop fragmenting the shared heap, so memory comes back down once the burst ends.

Today Cerebro keeps `historial_` as a plain `std::unordered_map<std::string, std::string>`. Each value is the JSON text of a thread. `recordar` serializes, calls `shrink_to_fit`, and move-assigns it in. Collapsing each thread into one contiguous string already helped. But those strings, and the map's nodes and keys, still come from the general heap. They land between transient allocations from the same burst, so pages are left with a few live bytes and can't be returned. I want the long-lived data in its own arena. I'll give Cerebro a `std::pmr::unsynchronized_pool_resource` built from the shared durable options in comun/duradera.h. `historial_` becomes a pmr map of pmr strings with transparent `HashTexto`/`IgualTexto`. The Telegram Limitador gets the same treatment. An unsynchronized pool is enough because `mu_` already guards every access.

Because the value type changes, the .cc code has to change too. `Olvidar` uses find-then-erase. `Historial` copies with `assign`. `recordar` inserts a new entry with `emplace`, or replaces an existing one with a fresh `std::pmr::string` on `reserva_`. I don't use `assign` there, because a shorter thread would keep the old, longer capacity. The pool must be declared before the map so it outlives it. A test should check that after recording, overwriting with a shorter thread, forgetting, and reading back, `Historial` returns the exact messages, and that an unknown person returns an empty result.